The password, next-volume and rename prompts are three nearly identical dialog procedures. Each shows some text, asks for one line, stores that line on OK and returns a result on Cancel. Because the code is copied three times, fixes reach one prompt and miss the others. For example, only the rename prompt carries the note that a long entry is read into the whole buffer. I want these prompts to share one implementation, so a fix to any of them applies to all three. Users should see no change: same dialogs, same fields, same limits, and browsing still works only on the next-volume prompt.

Today `PasswordProc`, `NextVolumeProc` and `RenameProc` each store the request pointer in `DWLP_USER` on `WM_INITDIALOG`. Each reads the edit control into `req->buffer` on `IDOK` with the full `req->size`, then ends the dialog with 1, or with 0 on `IDCANCEL`. Their only differences are the controls they touch. The password prompt puts the item name in `IDC_PASSWORD_NAME` and caps `IDC_PASSWORD` at `kPasswordBufferSize - 1`. The next-volume prompt pre-fills `IDC_VOLUME_NAME` from the buffer and handles `IDC_VOLUME_BROWSE` by opening `ChooseFile`. The rename prompt fills both `IDC_OLD_NAME` and `IDC_NEW_NAME` from the buffer. The shared `TextRequest` only holds `shown`, `buffer` and `size`, so each procedure hard-codes its control ids.

Those differences are data, not behaviour, so I want one `TextProc` driven by a richer `TextRequest`. The request says which control is edited, whether that control starts with the buffer's text, which control (if any) shows a fixed text, what typing limit applies (0 means the control's default), and whether the browse button is active. I considered giving each prompt a small callback or keeping three thin procedures around a shared helper. Both would still spread the same message handling across several places. A plain description is easier to read at the call site, and adding a fourth prompt of this shape becomes a one-liner. The browse code moves into its own `BrowseForLine` so the procedure's switch stays short; it uses `req.editId` in place of the hard-coded `IDC_VOLUME_NAME`.

The main edge case is `IDC_VOLUME_BROWSE`. Its numeric value is used by an edit control in one of the other dialogs. In a single procedure, that edit control's notifications (such as changes while typing) would arrive as `WM_COMMAND` with the same low word and open a file chooser. So the browse case must check `req->browse` and fall through with `break` when it is off, returning FALSE as the old password and rename procedures effectively did. The `IDOK` read keeps using the whole `req->size`, which now holds for all three prompts, and the comment about not cutting long lines short moves with it. The password limit stays `kPasswordBufferSize - 1`, exactly as before.

The callers need new initialisers. `PromptPassword` edits `IDC_PASSWORD`, does not pre-fill it, shows `itemName` in `IDC_PASSWORD_NAME`, and keeps the limit. `PromptNextVolume` pre-fills `IDC_VOLUME_NAME`, shows nothing, and enables browse. `PromptRename` still edits a local copy, `edited`, which starts filled, and shows the caller's `name` in `IDC_OLD_NAME`. That is the same text the old code put there, because `edited` was just copied from `name`. The copy back into `name` only on success stays as it is. These are positional aggregate initialisers over eight fields, so I have to get the order right, and the field comments carry some of that load. The resource ids and dialog templates should not need to change, but I still need to confirm that no other file refers to the old procedure names.

`BrowseForLine` must come before `TextProc` in the anonymous namespace. It relies on `CopyText`, `NameStart`, `ChooseFile`, `LoadText` and `kPathBufferSize`, which the old browse code already used, so the includes should already cover them.

A test, or a manual check if dialogs are not testable here, should confirm the following. Each prompt opens with the right initial contents: the item name shown and an empty password field, the volume name pre-filled, and the old and new names both showing the current name. OK stores the typed line, and Cancel returns failure without touching the rename target. The password field refuses input beyond its limit. Browse opens the chooser only on the next-volume prompt. Typing in the edit control that shares the browse id never opens a file chooser.